When the selection history is placed at the container's top-left corner (0, 0), for example from the settings, the place is not kept. The window opens where it was before instead. A corner position should be honoured like any other, while any size not given stays unchanged.

Calling selection_history with a position of 0, 0 and a size of -1, -1 should store 0 and 0 as the place and leave the earlier 300 by 200 size alone. The window then opens later when the history is shown. The symptom points to the placement code treating a zero coordinate as "nothing given" and falling back to the old place. It probably uses zero as a sentinel where -1 is the real "keep" marker. I still need to check both where opts.sel_dim is written and where the frame is positioned when the window opens. Either one could be dropping the zero.

My fix is to make -1 the only "keep what was there" value for the edges, matching what the size arguments already do. I will not add a separate "was set" flag. The test should set a place and size, then move to 0, 0 with -1 for the size. It should check that sel_dim[0] and sel_dim[1] are 0 and sel_dim[2] is still 300. It should then open the history, run until idle, and confirm that frame_in_container sits at 0, 0 with its width and height still 300 and 200.